Two tests in the SQLite test suite, keyedRowsReadInOrder and shortKeyedResultIsReadWhole, each build the same keyed-rows description of the test table T by hand. Both read T by MesLocalID and CreateTime and differ only in the tail clause and the per-row select. The copies can drift apart, and each new test of this kind would add another. The shared setup should be written once, so the tests state only what actually differs between them.

Today each of the two tests declares a KeyedRowsSpec, sets its keySql to "select MesLocalID, CreateTime from T" followed by the test's tail, and sets rowsOfKeys from rowsOfKeysFrom(rowsSql). One test's tail filters on keep = 1 and the other's does not, but both order by CreateTime desc, MesLocalID desc. The rowsSql strings differ too: one selects upper(Message), the other length(Message). Everything else in the construction is the same. The duplication is small, but it is exactly the kind that goes out of sync when someone edits the key columns in one test and forgets the other.

I'll add a helper, KeyedRowsOfT, in the file's anonymous namespace next to rowsOfKeysFrom. It takes rowsSql and tail and returns the filled spec. Each test then binds the result to a const local, since nothing changes it after setup. I'm keeping the key columns and table name fixed inside the helper rather than making them parameters, because every current caller uses the same ones, and the name says it is for T. A more general builder would only add arguments that no test passes. Behaviour should be identical: the strings concatenate exactly as before, and rowsOfKeysFrom is called with the same argument. No new test is needed. The existing two must still pass unchanged, which shows the refactor keeps their key and row queries the same.